The delay module's timer loop takes a separate path in testable mode: it only notes the start and leaves the time-passed event to the test. So the loop that runs in production, with its sleep, its check for a second start and its delayPassed write, is never exercised by any test. I want tests to run that same loop, either with a sleep they supply or with one that lasts until the test says the time has passed. Tests should be able to check the requested durations, zero delays and starts that arrive mid-sleep against the real code path.

Today `DelayModule::mainLoop` asks whether the application is in testable mode. If it is, the loop records `startReceived`, throws on a second start, and continues. `sendTimePassed` then writes `delayPassed` from the test's thread. Outside testable mode the loop converts `delay` with `delayMilliseconds` and, only when that is positive, calls `orvane::interruptibleSleep`. It then refuses a start that arrived meanwhile and writes `delayPassed`. The production branch therefore has no coverage, and the testable branch writes from a foreign thread.

I'll make the sleep a replaceable function, defaulting to `interruptibleSleep`, and drop the mode check from the loop entirely. The loop will call the sleep even for zero milliseconds, so an injected sleep sees every start. The testable behaviour becomes just another sleep, one that waits on the module's inbox until `sendTimePassed` clears a flag. It also wakes when a start is queued, so a second start still produces the testable-mode error at once rather than after the test lets the time pass. `sendTimePassed` then only ends the sleep, and the loop writes `delayPassed` itself at the next step. This relies on framework waits never timing out in testable mode, which is probably what the framework's new deadline test pins. Because the flag is opt-in, the existing `TestableTimer` fixture must call `sleepUntilTimePassed()` before `runApplication`.

In this file I'll add that call and a new fixture that injects a recording sleep. The first test checks that a start with 1.5 s sleeps exactly 1500 ms and then yields one more `delayPassed` update. It also checks that 0.0009 s still sleeps, for 0 ms, and still yields an update. The second test writes a start from inside the sleep and expects the production error "Module must wait for timeout to be sent before next start.", with no `delayPassed` update beyond the first.